The GL call recorder used by the tests only notices framebuffer, read-back and pixel-store calls. Tests of the new draw paths, shader and uniform setup, buffer and vertex-array binding and texture uploads cannot check which GL calls were made. The recorder should capture these too.

The watched table lists each GL entry point through CORVANE_WATCH. It currently ends with glReadBuffer, glReadPixels and glPixelStorei, so the recorder probably ignores everything else. GLDraw now issues glDrawArrays and glDrawElements, and glDrawElements takes an index type picked from the format. Texture tests bind and read textures. None of these calls can be asserted on today, so I'll add the shader calls (glCreateShader, glDeleteShader, glUseProgram), the uniform setters I expect code to use, glBindBuffer and glBufferData, glBindVertexArray, both draw calls, glActiveTexture, glBindTexture, and glCompressedTexImage2D.

I'd rather extend the explicit list than hook every GL function. A targeted list keeps recordings short and existing expectations stable. The catch is that calls outside the list stay invisible. I still need to check how the recorder matches names, and whether any existing test compares a full recording that would now pick up extra entries such as glBindTexture. A test should issue a draw through GLDraw and expect glDrawArrays or glDrawElements by name.